The frames tool can only export each frame as a bare bitmap or GIF. Each one holds just that frame's own rectangle, so frames that only patch part of the image look broken when opened alone. I want two additions to `export`. First, `--format png`. Second, a `--composed` option that writes each frame as the full screen a viewer would show at that point, built up over the earlier frames. In BMP, transparent areas should take the background colour. `info` should also report each frame's disposal mode, because that is what decides how the frames stack up.

Today `run` accepts `--format` only with `bmp` or `gif`. Anything else gets the usage error "--format vuole bmp o gif". `exportFrames` then builds a `FrameExport` from the file, the folder and the format, and nothing else. `printFrameTable` writes each frame's index, clear flag, delay, left, top, width and height as JSON. None of that tells a user how frames combine. Every exported file is one frame's own pixels, placed nowhere and drawn over nothing. For any GIF that updates only part of the screen, those files are not what anyone sees.

Composing the frames belongs inside the exporter, not in this command-line file. I'll give `FrameExport` a `composed` flag and leave this file to parse options, print usage and pass the flag on. The exporter gets frames in order, so it can keep a single canvas and compose each picture as it arrives. Building whole screens up front would hold every screen in memory at once.

For `info`, I'll add a `disposal` field as the ninth argument of the JSON line. I'll take it from the same placement data the composer uses, through `PlacementOf(table, i)`, instead of deriving it a second time here. `FrameEntry` probably only carries `FrameClear` and not the full disposal value. One shared source means the number printed is the number the composition actually followed.

Parsing has a few traps. `--composed` may come before or after `--format`, so I can't check the pair inside the loop. The check goes after the operands are counted. It rejects `--composed` with `gif` using a usage error naming bmp and png, rather than silently ignoring it. The exporter will still drop the flag for GIF as a guard. I'll match `--composed` only when `exporting` is true, so `info --composed` hits the unknown-option error like any other stray flag. After `--`, the word `--composed` is an operand like anything else. The format choice becomes a three-way ternary with bmp as the fallback, since the value has already been checked.

The usage text needs `png` and `--composed` in the export line. It also needs a sentence saying that composed works only with bmp or png, that each frame is the whole screen over the earlier frames, and that in bmp the transparent areas become the background colour. Outside this file, `FramePath` needs a `.png` suffix. `FrameExport` needs the flag, a composer member and a smaller queue budget for composed screens, because each screen is the full canvas at four bytes per pixel. The writer's byte accounting has to count screens as well as pictures.

Tests should decode every written PNG and BMP and compare it pixel for pixel. The reference is the frames as giflib decodes them, composed independently, with disposal 2 restoring the empty colour and disposal 3 restoring the previous canvas. The fixture should cover every disposal mode, transparency, offsets and frames reaching past the screen, a transparent first frame, local colour tables, and a background colour that no frame shows. That last case makes the BMP fill visible. On the command line, I'll want to confirm that `--composed --format gif` is a usage error in either order, that `png` is accepted, and that `info` prints `disposal` for each frame.